Opening a report's Properties and pressing OK can lose registry values the dialog never showed. An association stored under its name rather than a number, or a SQL entry numbered past a gap, is not displayed. It should survive Apply untouched. Only what the user actually changed should be written: a removed statement must go, and everything the dialog did not show must stay. The user should not silently lose catalogue data just by confirming the dialog.

When TRegRptForm applies, it writes the report's AssociatedReports and SQL lists from what the dialog holds. The dialog only holds what it loaded. A value named "Other report" under AssociatedReports, or a value "5" under SQL when "4" is missing, never reaches SqlList or the association list. Probably Apply clears each list key, or rewrites it wholesale, and so drops those values. Whatever the exact mechanism, the effect is that OK deletes data the user never saw.

I could make the dialog load and show everything, but that does not fit the stored form. An association named by its value has no number to place it in a list. An entry past a gap is not part of the sequence the reader walks; readReport returns only S1, S2 and S3 here. So I would rather have Apply touch only what it owns. It writes the numbered entries it shows. It deletes the numbers it showed at load but no longer holds, such as "3" after the last statement is removed. Every other value in those keys stays as it was. This means remembering at load time which values came from the registry, so that removal stays exact and does not sweep the whole key.

The test builds report R with three statements. It then adds an association value named "Other report" and a SQL value "5" holding "S5". It loads the dialog, checks that three statements are shown, removes the third, and applies. It should pin down four things: associatedNames still returns exactly "Other report"; readReport gives S1 and S2; value "3" no longer exists; and value "5" still reads "S5".